The text helpers sit in a bare top-level namespace, `chars`. The calendar code has its own, `ymd`. Generic short names like these can collide with other libraries and look unrelated to each other. Put the text helpers under the project's `kalvenor` umbrella so every library reads as part of one family and there is less risk of clashes.

Today this header declares its field, occurrence and width helpers such as NthOccurrence and MidByWidth inside `namespace chars`. The file comment points readers at `checked::OverflowError` as if `checked` were its own top-level namespace. The calendar header is moving from `ymd` to `kalvenor` in the same pass, so the text helpers need to follow. I'm nesting them as `kalvenor::text` instead of flattening them into `kalvenor`. A name as short as `chars` or `text` is easy to clash with, but inside the umbrella a sub-namespace keeps the string routines grouped, and callers can still tell at a glance where a call comes from.

The opening and closing namespace lines change, and so does the comment, which now names `kalvenor::checked::OverflowError`. That assumes the checked library moves under the umbrella as well, which I still need to confirm. The matching source file, every caller that says `chars::`, and any using-declarations need updating too. Behaviour stays identical, so the tests only need their qualifiers changed. A build that compiles them against `kalvenor::text` is the real check that no stale `chars::` reference survives.